WorldMap's public interface carries a one-step column-wrap helper that only the generator's cell-by-cell walks need. It should leave the map class, while the spread walk keeps wrapping neighbour columns across the seam exactly as now, still without a division per cell.

Right now spreadDepthFirst builds each child frame with map.wrapNear(f.x + kSteps[d][0]). That helper adds or subtracts one width and is only valid when x is at most one width outside 0..width-1. The map already has a general wrap that uses x %= width_. The cheap variant exists only because per-cell walks call it for every cell they visit. That is a concern of the walks, not of the map, much like the column shadow-edge pass, which is also moving out of the map block header.

I'll replace the call with a free function in world/generator/neighbour_column.h that takes the column and map.width(). I won't switch to the modulo wrap, because that brings back the division on a hot path. The new function must match wrapNear exactly: -1 maps to width-1, width maps to 0, and everything in between passes through unchanged. The ny bounds check stays as it is. Once wrapNear is gone, any other callers probably need moving too, and that still needs a look. A test should pin down both seams and an interior column.